The options dialog has no way to see or manage the installed web-search plug-ins. Users want to list them with name, version, author, site, language and description, and to reorder, enable and configure them. The list must never show a plug-in as verified, because the program cannot check certificates.

The options header has helpers for fields, skins and description flags. It has nothing that turns a plug-in's info texts into display lines. The web search page only has check boxes. I want the text formatting to live in OptionsRules as a pure function of an info callback plus a flag saying whether the plug-in exports a certificate function. That way it can be tested without Qt or real plug-ins, and the dialog builds its items from it. Taking a callback indexed by int, rather than a plug-in object, keeps the rules code free of the plug-in types.

The trust line matters most. Exporting a certificate function proves nothing, so both cases must start with "Не проверен", and the certificate case only adds that one is claimed. The test should pin the title, site and description formats from a fixed info vector. For both flag values it should check that the trust text starts with "Не проверен" and never contains "Проверен". Index 3 is unused in the display, so the test vector fills it but nothing reads it. The dialog still needs the list, the up, down and options buttons, and a new BuildPluginsPage/ShowPlugins pair.